The shared record of failed file operations is named as if it only tracks writes. Command runs, folder resets and file closes all report into it, so the write-only name misleads readers. I want it named for input/output failures in general, with behaviour unchanged.

Today one object is threaded through the whole program as `WriteFailures& writes`, and `ctx.state.writes` is where it lives. `run_command`, `empty_folder` and `reset_folder` take it, and the word-list and group writers call `note()` on it with the result of each `close()`. It is a general sink for things that went wrong with files and commands, but its name, header and member all say "write". I am renaming all of them consistently: the type, the header include, the `state` member and every parameter. Probably the reason is so that failures of other kinds can sit there without confusion. I could keep the old name as an alias, but that would leave two names for one thing, so I am renaming outright.

The rename touches every caller: folder setup, file choosing, word-list building and the copy steps. `run_command`'s declaration and the state struct probably still need a look. Nothing about behaviour changes: the same commands run in the same order, and the same `note()` calls are made. The folder test should therefore still reset each case's folder, check that the listing exists and that "Could Not Find" appears only when expected, and assert that the renamed record's `any()` stays false.